Signatures are being rejected when the signing-certificate attribute carries the correct hash of the signer's certificate but an issuer and serial that do not compare equal to the certificate's. A common cause is a signer that writes the issuer name in reverse order. The certificate hash already identifies the certificate, so the binding should count as matching. The disagreement should still be reported, as a warning rather than a problem, so that users can see it without the signature failing. The test for the attribute should cover this case.

Today `judge` first compares the hash in the ESS attribute with the signer's certificate and returns Mismatch if they differ. If the hash agrees and an issuerSerial is present, it calls `sameIssuerSerial` and returns Mismatch when that comparison fails, even though the hash matched. The test's "v2 hash right, serial of another" case encodes exactly this outcome. Some signers write the issuer's name in another order or write the serial in a different form, so a certificate that is correctly bound gets rejected.

The hash is the strong identifier, and issuer plus serial is only a secondary hint. So when the hash matches and the issuerSerial is readable but different, the binding should be Matches. The discrepancy should not disappear silently, though. The obvious outlet, `problem`, would turn the result back into a failure for users. So `Finding` gets a separate `warning` string, and `essBinding` collects it into `check.warnings` and de-duplicates it the same way it does problems. That probably means `SigningCertificateCheck` needs a `warnings` member next to `problems`, and callers that report problems probably need a look so they surface warnings too. Every existing brace-initialised `Finding`, including `unreadable`, is given the extra field. The warning text names the attribute, v1 or v2, the same way `unreadable` does.

Edge cases stay as they are. A wrong hash is still Mismatch. A missing issuerSerial is still Matches with no warning. An unreadable issuerSerial is still Unreadable, because we cannot tell what it says. Only a readable issuerSerial that disagrees becomes a warning. The weighting between v1 and v2 in `essBinding` is unchanged.

In the table-driven test, each case gets a `warned` flag. The "hash right, serial of another" case flips to Matches with exactly one warning. Every other case, including the real mismatches and the hash-only v2, asserts zero warnings, so a warning that leaks into other paths would also be caught. The existing check that problems are empty for Matches stays, which shows that the warning is not reported as a problem.